The capture program writes its recordings to whatever $TMPDIR it inherits. The host, though, reads and deletes recordings only in its configured temporary folder, and its own TMPDIR may be a shared or open folder. Launched normally, the program should be handed that temporary folder as its $TMPDIR, not just in tests.

Today the test launcher script sets DISPLAY, HOME and TMPDIR before exec'ing the program, and the TMPDIR it sets is this test's folder. So the tests pass only because the wrapper does the driver's job. The driver starts the child with the host's inherited environment. A real deployment would therefore have the program writing recordings in the host's TMPDIR, while NativeView looks for them in options_.temporaryFolder.

The fix belongs in the driver: ensureChild should pass an environment of TMPDIR set to temporaryFolder, keeping everything else, and nothing extra when the folder is empty. Child::launch probably needs an extra-variables parameter for that. Once the driver sets TMPDIR, this test's launcher should drop its own TMPDIR, and the other launchers likewise, so the tests really exercise the driver. The comment should say TMPDIR is the driver's to set. A test should pin down that the child sees the given variable and still keeps PATH.